Several device test suites each carry their own copy of the same fake load clock: a PerformanceCounter override that alternates idle and busy steps. The copies can drift apart and make every new device test repeat the pattern. The tests should share one clock helper instead.

In this test file, ClockedDSP subclasses TzmDXDSP only to override PerformanceCounter. The override advances a mutable now_ by idleStep (900) on even readings and busyStep (100) on odd ones, so the measured load is whatever the test sets. The same body appears in the ASIO test's SteeredAsio, in OverloadedRenderDevice (with 10 and 990) and in FakeClockDevice. I want one class template, SteppedLoadClock<Base>, in a support header. It inherits Base's constructors, keeps idleStep and busyStep public with defaults of 900 and 100, and holds the counters itself.

Here ClockedDSP becomes a plain alias for SteppedLoadClock<TzmDXDSP>. The ASIO and render test files name the template as test::SteppedLoadClock, so I need to check that the unqualified name still resolves in this file's namespace. The tests that set idleStep or busyStep should read the same as before. The starting values and the even/odd order of readings have to stay exactly as they are, so the load figures the tests already expect do not change.